The creature JSON tests are hard to read. They are wrapped at a narrow width, so a single data row such as "palette number", its input JSON and its expected message end up split over two or three lines. There is also boilerplate that adds nothing: string-literal wrappers, pairs of back-to-back checks on the same object, and comments that only repeat the test names. I want this file tidied so each case reads as one line, in the same style as the other test files being tidied alongside it. What the tests check, including every expected error message, must stay exactly the same.

The file tests how a Creature encodes to and decodes from JSON, and how Creature::fromReply pulls a creature out of Claude's reply. Its data-driven tests add rows through a small lambda, `row(name, json, message)`, or through `QTest::newRow(...) << ... << ...`. Most of the `row` calls are broken after the JSON argument, so the input and the expected text sit on separate lines. The constant kMinimal is split the same way. There are also two short comments, one at the top of the file and one above parserError, that only restate what the names already say.

Nothing here is broken in behaviour. The cost is readability: the rows in refusesWrongShapes_data and the fromReply table are meant to be scanned as a table, and the wrapping stops that. The fix is a wider line for this test code. I will join each row onto one line and drop the two redundant comments. The comment that explains why unknown keys and null "attacks"/"sound" are accepted stays, because it says something the code does not.

I will also remove QStringLiteral in the places where a plain literal converts to QString: kNotJson, kNoCreature and the name passed to samples::creature. This depends on the implicit const char* to QString conversion being allowed. If the build defines QT_NO_CAST_FROM_ASCII anywhere, it will fail to compile, so I need to check that. The name "Rëx \"the\" / dog" contains a non-ASCII character. The implicit conversion treats the bytes as UTF-8, which should give the same QString as before. That is still worth confirming, because encodesCompactAndRoundTrips round-trips exactly this string.

Several tests run two QVERIFY checks in a row on the same value: attacks empty and sound absent, no newline and no ": " in the compact encoding, and no "sound" key while "attacks" is still an array. I will fold each pair into one QVERIFY joined with &&. The trade-off is that a failure no longer says which half broke. For these one-line checks, the failing expression is printed in full and both halves are cheap to inspect, so I accept that. In encodesCompactAndRoundTrips, the temporary QJsonObject used only for the key-list comparison can be inlined into the QCOMPARE. QCOMPARE is a macro, so the QStringList initializer there must keep its surrounding parentheses, or the braces' comma will split the macro arguments.

Other test files are being reflowed to the same width at the same time. The X11 window-manager test gets the same joining, plus a little clean-up of its own. The column limit probably needs raising wherever the project keeps its formatter settings too; otherwise the next format run will wrap everything again. That still needs a look. Otherwise no production code is involved.

For verification, the tests themselves are the check. Every expected message must stay byte-for-byte what it was: "the key \"name\" is missing", the "\"palette\" is not an object" family, "the creature JSON is larger than 1048576 bytes)." and the kNotJson/kNoCreature prefixes. Every row name must also stay the same, so the suite should pass unchanged. I will also read each joined row against its old form, making sure no escape was lost when lines were merged. The one real risk is an accidental edit inside a raw-string JSON literal.